On Windows, the update-check values (whether the check is disabled, when it last ran, the last version seen) are kept in a file beside the settings. They should live as 32-bit registry values under the user's own key, as Windows users and administrators expect, while other systems keep the file.

Today the settings key opens a folder and reads a single file. The OS layer can only find folders such as roaming app data and the desktop; it has no way to reach the registry. So the values can live only in that file. I am giving the OS layer a small per-user registry surface. It can say whether a registry exists, open or create a key under HKEY_CURRENT_USER and report whether it was new, read and write a REG_DWORD, and remove a key tree. Every call opens the key and closes it again, so no HKEY leaks into this platform-neutral header. Only std::string and uint32_t cross it, which is why cstdint comes in. Where there is no registry, each call fails, with errno set to ENOSYS.

A read has to fail when the key or value is missing, or when the value has the wrong type or size. The settings key can then fall back to zero. The settings key then needs a place for the registry as well as a folder. It has to reject a place without a subkey or without the trailing separator. The test should write values across the full unsigned range under a throwaway subkey and reopen it, expecting created to be false. It should confirm each value raw as a REG_DWORD, check that no file appears in the config folder, and clean up the key.